The serial port lists only offer ports the machine itself reports. A device path set by hand in the port map, such as a pseudo-terminal or a link to an unplugged adapter, never appears. So a saved choice of it cannot be shown or used, and the logger windows cannot connect to it.

Every mapped path should be offered under its number. When a path cannot be opened, its entry should say why, with the full message available as a tooltip. The saved choice should be selected even when the machine no longer lists that port.

Today the list is filled from the ports the machine enumerates, each labelled with its number from the port map. A map entry whose path the machine does not report gets no item. `SelectSavedPort` then finds nothing, and the list's current index stays at -1. The number-keeping logic has the same gap. When only the second FTDI adapter is plugged in, the resulting map lists just "2=/dev/ttyUSB0", and the absent first adapter drops out of what is reported. Anyone using a socat pty or a hand-written path is therefore stuck. The RF window and the probe setup dialog cannot connect to a port that exists but is not enumerated.

The cause is that the machine's enumeration is treated as the only source of entries, and the map is used only to number them. I want to make the map a source as well. Every mapped number whose path the machine does not list gets an entry "Comm N: path". Absent adapters stay in the map under their by-id link, so after a change of hardware the map still shows "1=" plus the FTDI-A link next to the new assignments. With no ports at all, the listing is still just that link. I also want a hand-written path like /dev/ttyUSB7 or /tmp/pty-ranch kept under its number, while new devices still take free numbers.

I considered hiding unopenable paths, but that brings back the original confusion: the user's saved choice silently vanishes. Showing them with a reason is more useful. The item text carries a short reason in parentheses: "cannot be opened: it does not exist" or "cannot be opened: it is not a serial port". The tooltip carries the whole message, starting "Comm N could not be opened: path". A path that can be opened, like /dev/null, gets no suffix at all. Exactly how I detect "not a serial port" still needs deciding. Probably I can stat the path or try opening it, but a regular file has to be told apart from a missing one.

On the edge cases, order matters. Entries should sort by number, with machine ports and mapped-only paths mixed together. The earlier test that keeps ten ttyS entries should still produce ten items after the machine shrinks to ttyS0. Port 6 keeps its text "Comm 6: /dev/ttyS5", and the saved choice selects it. When every number is held by absent adapters, a new device still takes the lowest free number. That test now states the ACM entry explicitly in its starting map, since absent devices are retained rather than inferred.

Callers should need no new API beyond what they already call: `FillCommPortList`, `SelectSavedPort`, `SaveCommPortDevice`. The window tests for RF and the probe dialog exercise this through pty pairs, and the RF test expects a connection through the saved hand-set port with no messages shown.

The tests should pin down several things:
- the exact item texts for a mix of an enumerated port, /dev/null, a missing path and a plain file;
- the tooltip prefix for the missing one;
- selection of a saved mapped-only port by its data value;
- the listed map keeping absent links;
- hand-written paths surviving alongside new numbering.